The device-queue tests, and several sources around them, are wrapped by hand in a way the project's formatter would not produce. Calls to `post` that take a lambda and a second argument break in odd places. Expected-value vectors are split mid-initializer. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes reviews harder to read. The wanted outcome is that these files sit exactly in the formatter's own layout, so that running it again changes nothing. Test behaviour stays the same.

The test file builds a `DeviceQueue` against a simulated display. Its tests post reads and writes through `m_queue->post`, some with a done callback and some without, and compare the simulator's request lines against a `std::vector<std::string>`. Several of these calls were wrapped by hand. The owner and the work lambda sit on the first line, and the callback or `std::move(options)` drops to a continuation line. The long `EXPECT_EQ` comparisons open the vector initializer on one line and push the three strings onto the next. The logic is fine. The layout just isn't what the formatter emits, so any later edit near these lines picks up unrelated reflow.

The cause is that these lines were written before or outside a formatter run. When a call's arguments include a lambda, the configured style breaks right after the open parenthesis and puts all the arguments on one continuation line if they fit. That is why `setBrightness` and the `SetProgram` and `SetDviInput` posts want `post(` alone on the first line. For the `EXPECT_EQ` calls the style prefers to keep the whole brace-initialized vector together on the continuation line rather than splitting inside it. I'll run the formatter instead of nudging the wraps by hand, so the result matches the tool exactly and stays stable.

The same pass touches neighbouring files. The header declares `post`, and its two-parameter template declaration and definition fold onto one line with the `template` clause. The long `job.run` assignment breaks before the `=`. The single-work `post` overload gets the same after-paren break, and `[](bool) { }` becomes `[](bool) {}`. In the network dialog test, the `QElapsedTimer` include moves into sorted order and two `EXPECT_EQ(apply(), ...)` calls rewrap. The config dialog's constructor signature joins onto one line, and `sendBrightness` rewraps as well. The `readDisplay` post there also changes what it passes as its options: it now asks for a coalescing read rather than a plain `DeviceQueue::Read()`. That is a behavioural change and not whitespace, so I'll keep it clearly separate in review. This test file only needs reformatting; I'll make no semantic edit to it.

The main edge case is making sure nothing but whitespace moves in the tests. The token sequence of every rewrapped call has to stay identical. That covers the lambda captures, the raw-string request line with the program name, the `SetBrightnessLine(55)` and `SetBrightnessLine(70)` expectations, and the `<<` messages on the assertions. Raw strings are not the usual risk, because a formatter never reflows inside them. I'll still check that each `R"(...)"` survives byte for byte.

No new test is needed. What should hold afterwards is that the whole device-queue suite still passes as it did. That includes the ordering and pause check in the slow-display test, the owner-gone test where reads are dropped but writes still go out and `writeDone` stays false, and the silent and answered flip in the fault test. Running the formatter a second time over these files should produce no changes. That is the property that keeps future diffs clean.